The question editor's buffer size, 15000, is set in this file, and a checker elsewhere keeps its own copy to work out the largest topic file the editor can load. The two can drift apart. There should be one shared value so the editor and the checker always agree on the limit.

Right now EditTopicFile passes a local kBufferSize of 15000 to MemoFile::Init. The checker code that warns about topic files too big to edit has its own kEditorBuffer of 15000 and derives its largest size from it as 3 bytes less. The only thing linking those two numbers is a comment. If someone changes one, the checker would quietly report the wrong limit. The limit is a fact about topic files, so I want a single constant in files/topic_file.h that documents the 3-byte (or 2-byte with Ctrl-Z) margin. The editor passes it to Init, and the checker derives kEditorLargest from it.

I would rather not make the checker include shell code or read the size back from memo::MemoFile. The topic-file header is already included by the checker and is the natural place for a file-format limit. Here the local constant goes away and the include is added; the editor's behaviour stays the same because the value is unchanged. A test could probably pin the checker's largest accepted size to kTopicEditorBuffer - 3 against a file of exactly that size.